Loading a document costs more than it needs to. For every leaf it reads, the reader first adds the tag and then stores the value as a separate step, so each leaf takes more than one piece of arena memory. Reading should be cheaper: one step per leaf, with the tag, its name and its value kept together. Values set later must still replace loaded ones correctly, and every value must still be released exactly once.

Today Handler::Leaf calls AddTag with isLeaf true, and then, if valueLength is positive, calls SetLoadedValue. That goes through Tag::SetValue with an arena pointer, so the value bytes land in a second arena allocation apart from the tag and its name. I want the document header to offer one call that takes the collection, the name and the value bytes and builds the leaf in a single piece, with the value right behind the name. Tag::Create then takes optional value arguments and sizes the allocation for the tag plus the name plus the value. Once the loader no longer needs SetLoadedValue, I can drop it, and also the arena parameter of Tag::SetValue, so SetValue always copies to the heap. AddTag with isLeaf true can forward to the new path with no value. The container branch then no longer has to keep testing isLeaf.

There are edge cases. A null value or a zero length must give a leaf whose value reads back as empty. A container must never get value bytes. The result codes and the order of the checks must match AddTag: collection first, then name. Unlike containers, a leaf refused for its name leaves no collection behind. The test should pin down several things. A loaded value reads back. A leaf with a null value reads back as empty. SetValue replaces arena bytes with heap bytes cleanly. The name bytes stay intact even with value bytes packed right after them, checked through the full 64-byte name buffer.